Several test fixtures each repeat the same setup: port 1 points at the simulated radio, and ports 2 through 16 point at paths that do not exist. The copies have already drifted in form. I want one shared way to express this, so every fixture gets identical port wiring and any future fix lands in one place.

In this fixture, ServiceWindow::SetUp calls its own point helper once for port 1 with radio.devicePath(), then loops n from 2 to 16 with an empty string. The helper writes Config/DeviceN into gstrDefFile and turns an empty device into folder.path("none-N"). That is the same thing the bench's pointPort already does. The Keypad and AlignmentWindow fixtures inline a 1..16 loop with a ternary, and RadioBench::SetUp plus a standalone main repeat the two-step version. I will add a single pointPorts(folder, firstDevice) next to pointPort in the bench and declare it in its header. It wraps pointPort so the meaning of an empty path is still defined in one spot. Then every fixture calls it.

In this file that means including link_bench.h and replacing the setup lines with pointPorts. The per-port point helper stays for tests that repoint a single port. It now just forwards to pointPort instead of writing the ini value itself. Written keys and paths should come out the same, so the existing tests should pass unchanged and still reach the radio on port 1 while ports 2..16 fail to open.